The sources do not consistently follow the project's formatting style. Some lines run past the column limit and others are broken early, so running the formatter on any file produces unrelated churn that clutters reviews. The whole tree, including the LZW strip benchmark in the `bxbench` namespace, should be brought into line with the configured style so a formatting check passes cleanly. Behaviour must not change.

In `PrintLzwCodeCost`, the `TIFFReadRawStrip` call inside the strip-reading loop sits on one line that runs past the column limit. The closing `std::printf` is wrapped with its arguments aligned to the opening parenthesis, which is not how the formatter now lays it out. Across the tree the pattern is the same. Some statements are too long and need breaking. Others were wrapped for a narrower limit and now fit on one line. Switch case labels in `PhotometricName` sit on the same line as their returns, which the style no longer allows. The cause is drift between the code and the formatter configuration, not any bug.

I am taking the formatter's output as-is rather than hand-wrapping lines, so later runs stay stable and produce no churn. In the benchmark this means breaking the `TIFFReadRawStrip` arguments onto a continuation line and moving the `printf` format string onto its own line after the open parenthesis. Nothing semantic may move. The format string's text, the argument order and the `kLzwInputPadding` subtraction must stay exactly as they are. The other sources get the same treatment in the same pass. The check that matters is that the build is unchanged, the existing tests still pass, and a formatting dry run over the tree reports nothing.